Three controls (the label, the button and the base custom control) each hand-roll the same background-link protocol: leave the old background's client list, join the new one, track free notification, repaint, and unlink on destruction or when the background is freed. The copies have drifted. Some drop the old free notification and some do not, and the label has special handling for its two links. All of these controls should link to a background in one consistent way, so fixes land once.

Today TQELLabel keeps two raw pointers, FFontBackground and FBackground, and routes both setters through a private Relink. Relink calls QELLeaveBackground on the old value, then AddItem and FreeNotification on the new one, and stores it. It removes the old free notification only when neither link still points at that background. It then invalidates. The destructor removes the label from both lists by hand, and Notification clears whichever link matches a component being removed. TQELButton::SetFBack does nearly the same with its own RemoveFreeNotification condition. TQELCustomControl::SetBack never removes the old free notification at all. Three copies with three different rules is the real problem.

I want one small link object, a member that wraps the pointer and is constructed with a reference to its owning control. Each setter collapses to Set, each Notification override forwards to the link's Notification, the getters go through Get, and the destructors stop unlinking by hand because the link leaves the list itself when it is destroyed. Sharing a free function would cut less of the duplication, because the destructor and notification duties would still be spread across each class. The case that needs care is the label: both links can name the same background. So dropping one link must not remove the free notification the other still relies on. Tests should cover that case. They should also check that freeing a background clears every link that uses it, that destroying a control removes it from the background's client list, and that reassigning a link repaints and moves the control between lists.